The survey benchmark times a tube's readouts drawn against their base, the charts, the table and the report. All of that runs on uncorrected data. Readouts can now carry corrections of the probe's systematic errors (bias and rotation), and the program can propose them. So the benchmark no longer measures what an engineer actually sees, and the cost of proposing corrections is not measured at all. The benchmark should time the tube view with every readout corrected, say so in its output line, and report how long proposing one readout's corrections takes.

Today benchSurveys builds a library of surveys and sets tube settings for "CLIENT 0"/"SITE0"/"T0" (alert 5 mm, alarm 10 mm). It then times repainting the window with the tube's readouts against its base, and after that the report. None of those readouts has corrections, so the displacement path never applies them. The benchmark therefore undercounts the work in the case engineers will hit once they accept proposals. proposeCorrections, the new analysis step, is also not timed anywhere.

For the first gap, I'll store corrections on every readout of the first tube except its base, right where the tube settings are set. I skip index 0 because that is the base readout. The stored set is a bias and a rotation on each axis, all marked "entered" and switched on. That is what an accepted proposal would leave, but fixed values keep the run deterministic and avoid making the library build depend on the proposal code. I use store.setCorrections with firstTube[i]. The chart timing label gains "corrected" so earlier numbers aren't compared as like for like. I still need to check that the window's displacement path reads corrections from the store. Otherwise the label would lie.

For the second gap, once the report is timed I'll open a fresh SurveyStore on the same path and fetch the tube's surveys. For each non-base readout I time proposeCorrections(all[0], all[i], tubeSettings). The output is median and slowest in milliseconds, with kDepths in the line. A fresh store keeps this apart from the window's store. Index 0 is again the base, so the loop starts at 1. If the tube has only one readout the vector would be empty, and max_element would then be invalid. The library always builds more than one readout, but that is worth keeping in mind. There is no test here beyond the run printing sane figures. Correctness of the proposals belongs in the hand-worked case tests.